Parsing key/value lines is a hot path. The key-to-`=` distance is usually only a few bytes. Calling a library search routine for every line costs more than the scan itself. The line parser should get faster on these short lines, and its results must stay exactly the same.

Today `ParseBytes` trims the line and checks for a section header. Otherwise it finds the first `=` with `std::memchr` over the whole trimmed view. If there is no `=`, it returns a Key line with no value. If there is one, it turns the returned pointer back into an offset with a cast and pointer subtraction, then splits and trims both sides. The `=` typically sits only a few bytes in, so the fixed cost of an out-of-line call outweighs the scan. I'll replace it with a plain index loop that stops at the first `=` or at `t.size()`. Hitting the end means no separator. This also drops the void-pointer round trip.

Edge cases keep their meaning. An empty view gives `equals == t.size()` at once and yields a key-only line. A leading `=` gives an empty key. A trailing `=` gives an empty value with the flag set. A line with several `=` still splits at the first one. Tests should pin down all of these, plus a line with no `=` at all, and compare against the current outputs.